The LAN end-to-end test owns a private tcpdump capture helper. It starts tcpdump in the receiver's namespace, stops it and keeps the pcap when a test fails. The test body then stops the capture, writes out the capture-reader script and runs it with the reception and creator ports. Other end-to-end tests that want to inspect a packet capture would have to copy all of this. The capture and its reading should come from the shared end-to-end test support, so any test can capture a link and get the decoded summary in one step, with the same behaviour as today.

Today this file defines a local Capture class. Start finds tcpdump and picks a pcap path under TMPDIR (or /tmp) named after the pid. It spawns tcpdump in the given namespace with a 2048-byte snap length and an 8192 buffer, then waits for the "listening on" line. Stop sends SIGINT and waits, keeping tcpdump's closing summary. The destructor stops the capture and either prints where the file is kept on failure or unlinks it. LanEndToEnd holds one of these and starts it in BeforeReceiver on "rx0". At the end of the test, the body calls Stop and materializes e2etest::kCaptureReader as a pmtest::TempFile. It then runs python on that reader with the capture path and both ports, and checks the output lines.

None of this is specific to the LAN test. The reader script already lives in e2etest, but the process handling and the stop-then-read sequence are inline. Any other test that wants a capture would duplicate them. The natural home is next to EndToEndTest in the e2etest support code. So I move the class there as e2etest::Capture. I give it a Read method that stops tcpdump, writes the reader script and runs it with python and the two ports, returning the exit status and filling the output string. The test's capture step then becomes a single assertion on Read's result with the output attached. I keep Start's signature (namespace, link name) so BeforeReceiver barely changes. I could leave Stop and path public alongside Read and let callers compose them. Folding the sequence into Read is what actually removes the duplication, and it guarantees tcpdump has flushed before the file is read.

There are a few edge cases to keep. Read must call Stop first, because reading a pcap tcpdump is still writing can lose the tail. Stop has to stay idempotent, since the destructor calls it again. If the reader TempFile fails to write, Read should return nonzero with a message in the output rather than crash; the old code used ASSERT_TRUE, which a helper outside a test body can't do the same way. The keep-on-failure check depends on ::testing::Test::HasFailure, and that still works from the support file as long as it includes gtest. The summary accessor should probably stay for diagnosing dropped packets.

Elsewhere, the e2etest header and source need the class. They also need includes for signal, unistd and the pmtest process and temp-file helpers, plus the kWaitMs timeout. That constant is probably local to this file and may need to move or be shared. Any includes here that only the old class used can go.

For testing, the existing LAN test is the check. The query, answer, authentication and channel-request lines must still appear in Read's output, and a failing run must still print "capture kept:" with a path that exists. A run where tcpdump is missing should still fail at BeforeReceiver, not later.